The Print and Save entries in the Scribblewick! menu do nothing today; clicking them has no effect at all. A user who has drawn something wants to keep it. Print should send the drawing to the printer, scaled to fit the page. Save should ask where to put it, in a "Save Your Bitmap" dialog offering bitmap files, and write a .bmp there. Either action should also leave a copy of the drawing on the clipboard so it can be pasted elsewhere. If the clipboard, the printer or the file write fails, the user should be told why instead of the failure passing silently.

Right now `print1_Click` and `save1_Click` are empty bodies. The menu wiring exists, but nothing happens behind it. So the work is not fixing broken logic. It is building the path from the drawn toy to a picture, and from that picture to the clipboard, a printer or a file.

Both handlers start the same way, so I'll share one private step, `captureToClipboard`. It clears the clipboard, captures the client area through `CaptureClient`, and hands the result to `output::putOnClipboard`. If the clipboard refuses, that is reported but is not fatal, and the same `Picture` is returned. The handlers then save or print that returned picture. Reading the clipboard back would let another program's copy slip in between, so they never do that. I'll write a short comment stating this rule, because the clipboard round trip is the obvious shortcut someone might take later.

For the capture, `CaptureClient` turns `ScaleWidth`/`ScaleHeight` from twips to pixels and multiplies by `devicePixelRatioF()`, so the image is in device pixels. The conversion goes through `output::roundToInt32`. If it does not fit, I return an empty picture rather than overflowing. `CaptureWindow` guards against a null widget and against a width or height that is zero or below. It takes the central widget as the client area when the source is a `QMainWindow`, and asks `output::grabWindow` for the rectangle. When the display reports a palette through `displayCaps`, the bitmap is reduced to indexed colour against the system palette before `CreateBitmapPicture` wraps it. `CreateBitmapPicture` records a resolution of `units::DotsPerInch` times the device pixel ratio, so printing can size the picture correctly.

Print asks `printerFactory` for a printer. With none, it reports the factory's error and stops. Otherwise it draws through `PrintPictureToFitPage`, then ends the document. A failed `EndDoc` is reported with the printer's `errorString`, and the message names the printer. Save fills in `DefaultExt` and `Filter` on `CommonDialog1` and calls `ShowSave`. An empty `FileName` means the user cancelled, so it returns quietly with no error. A failed `output::writeBitmap` is reported with the path in native separators. The dialog title is set once in the constructor.

The display query, the printer factory, the failure reporter and the dialog's scripted answer are all members that can be swapped out. That way tests never pop up a real dialog or message box, and never touch a real printer. `reportFailure` defaults to `QMessageBox::warning` on the form. It is assigned in the constructor, and it captures `this`. The header gains the output includes, `<functional>` and `<memory>`, the new members and declarations. The output module needs the dialog, bitmap writer and clipboard pieces.

Tests should check several things. A cancelled save writes nothing and reports nothing. A save to a path produces a BMP: 24-bit when the fake display has no palette, and 8-bit with a colour table when it has one. A missing printer produces the "no printer" report. A failing `EndDoc` surfaces the printer's name and error string. A refused clipboard is reported, but the save or print still goes ahead with the captured picture. The captured size should also be checked against the client size times the device pixel ratio.